When a sheet is printed, unwrapped text in the rightmost printed column gets cut off at that column's right edge. The spreadsheet itself lets such text run on across the rest of the printable width, up to the right margin. Printed pages should do the same, so long labels near the right edge stay readable on paper and the printout looks like what the spreadsheet application produces. Rows must still stop at the page's own last row.

Right now paintPage builds its Grid only out to the later of the print area's last column and the page's last column. It then clips to exactly the page's cells, from grid.x(page.firstColumn) to grid.x(page.lastColumn + 1), plus a 2-point slack. Text that overflows the last column is drawn and then clipped away. I want to keep the vertical clip as the page's rows. Horizontally, the clip should start at the left margin and span whichever is wider: the columns themselves, or pageWidthPoints less both margins. Because originX maps grid.x(page.firstColumn) to sheet.leftMargin, the clip can be written straight in device units from the margins and no longer needs toDevice. Taking the max keeps pages whose columns already fill or exceed the width from being clipped any tighter than they are today.

Overflow text needs column positions past the last column, so the Grid is built 32 columns further out. That is a fixed allowance and is probably enough for typical column widths. Cells to the right are presumably still laid out from the page's own columns, so it is worth checking that only overflow drawing reaches into the margin area. Separately, autofit now pads by 9 pixels instead of 4, to cover cell padding. Tests should check that a long unwrapped label in the last column prints past that column's edge and stops at the right margin. They should also check that a page with wide columns keeps its full clip width.